A paged list in the dataset reads its rows a page at a time as they are asked for, but it cannot work backwards from the end. Jumping to the last row reads every row of the list first, and the row count and the grid both grow with everything read so far. On a very long table, going to the end is slow and memory keeps growing. Moving to the end or back should be quick, memory should stay bounded however far the operator scrolls, and edits posted to rows must not be lost as rows are dropped and read again.

Today a paged query keeps a `Paging` record for its list. It holds a map of `Page`s, each with a use counter, and pages that hold posted edits are pinned. The record also has `firstKeys`, the key of the first row of every page found, and a `complete` flag. `page(index)` reads a page again, or reads the next unfound one, and drops one held too long beyond the `kHeldPages` unpinned pages. `recordCount()` counts every row found so far, so `last()` goes through `readToEnd()`, which walks the whole list page by page. The row numbering is absolute from the top, so the model and grid only ever grow, through a bare `rowsRead()`. Memory is bounded only for cells. `firstKeys` grows with the list, and pinned pages pile up past the limit.

The root cause is that numbering rows from the list's top forces every page between the top and the target to be found. I will number rows only among those held. The list becomes a window of consecutive pages, held in order in a deque, with `atTop` and `atEnd` marking whether anything lies beyond either side. Since rows come in descending order of the integer `key` column, a page can be read relative to a key in either direction. `readAfter()` reads older rows past the last held key and `readBefore()` reads newer rows before the first. `last()` can then read the final page directly, and `first()` holds the top page again. When the window exceeds `kHeldPages`, `dropHeld` discards a page at the far side. I considered keeping the existing LRU map and only teaching it to seek by key. That leaves gaps in the numbering and still needs the growing key index, so a contiguous window is simpler.

Dropping pages conflicts with pinning. Instead of keeping edited pages, posted edits go into a map keyed by the row's key and are laid over rows whenever they are read. Nothing grows except the edits themselves. `held()` reads a cell from the window, `keyAt()` gives a held row's key, and `locate()` searches from the list's first row, since a search cannot assume the target is in the window.

Renumbering is the delicate part. A read before the window shifts every held row down, and a drop at the top shifts them up. So `reach(int& row)` updates the caller's row as it reads, and `recNo` must move the same way. If the current row falls among dropped rows, the nearest held row becomes current. In that case `rowsDropped(row, count)` is the only signal, with no separate `currentChanged`, which the grid has to handle. `rowsRead` therefore gains a row and a count. The grid inserts or removes model rows at that index and shifts its scroll bar when the change is at row 0, so the view keeps showing the same rows. `canFetchBefore()` and `fetchBefore()` give the view a way to read upward. The rule that rows cannot be added while more than one page is held stays. A list that fits in one page still opens as plain cells.

Two smaller things go with this. `kBusyTimeoutMs` becomes a public class constant, probably so code outside the implementation can use the same wait. `expandSql` writes into a caller's buffer that it empties first, so logging many statements reuses one string.

Tests should open a list of more than 16 pages of 256 rows and scroll to the end, checking that `recordCount()` never exceeds the window. `last()` should reach the true last row without reading the middle, and scrolling back up should read the earlier rows again. An edit posted to a row must survive scrolling its page away and back. When the current row is dropped, the nearest row should become current. The emitted row and count values should match the grid model's inserts and removals.